Native callables in this extension toolkit only come in one untyped form. Every body gets a raw argument pack and has to pull out and convert each parameter itself, which is repetitive and easy to get wrong. Module-level functions also receive no `self`, so their bodies cannot reach the module they belong to. I want a way to declare a callable's parameters with their types, so that binding, conversion, defaults, annotations and the text signature all follow from that one declaration. Module functions should get their module as `self`, and `inspect` should report their signatures.

Today every callable is a `FunctionObject` carrying an `Impl`, a plain `Ref (*)(PyObject*, const Args&)`, plus a `Signature`. `function_vectorcall` peels off `self` for methods and type-checks it against `owner`. It then binds positional and keyword arguments through the signature into an `ArgBuffer` and calls `impl`. The body converts each argument itself. `make_module_function` passes no `self`, so module bodies get null. `__text_signature__` is a getter that rebuilds the string from the `Signature` on every access. The plain function type reuses the method slot array from its second entry, so it has no `tp_descr_get` at all.

What's missing is a typed path in which the body is an ordinary C++ function whose parameters are already native values. An adapter behind an `Impl` would not work: `Impl` is a bare function pointer with nowhere to keep the converters. So I template the entry point itself, `typed_vectorcall<Body, IsMethod, Converters...>`. It casts the stored `ParamList` back to `Params<Converters...>`, binds into a tuple and `std::apply`s it into `Body`. A void result becomes None, a `Ref` is released as it is, and anything else goes through `to_python`. The method and function variants are both instantiated up front in `def`, because whether a callable binds is only decided when it is placed.

I keep the untyped form and pull the shared parts out of it. `take_self` does the method's self check, `new_function_object` fills the common fields, and `add_annotation` fills the annotations dict. The text signature becomes a stored string computed once at creation. The typed list produces its own, and the untyped one keeps the old format through `untyped_text_signature`. That also lets both forms share a single member getter.

There are several edge cases. `tp_alloc` zeroes the object, so `params` is null for the untyped form, and deleting it in dealloc after `function_clear` is harmless. In `make_function`, the `unique_ptr` still owns the params until after allocation and `intern()` succeed. Once ownership moves, a later failure leaves dealloc to free them. The module held as `self` makes a cycle: the module holds the function, and the function holds the module. That cycle has to be visited in traverse and dropped in clear, and `text_signature` must be cleared too. For the function type I need a `__get__` that returns the object unchanged. Per the comment I'm writing, having `__get__` lets inspect read `__text_signature__`, and a function that doesn't bind must still not bind when stored on a class. Offsetting into the method slots can't express that, so I copy the array and replace the first slot.

Other code has to follow. The class helpers need typed overloads of `add_method`, `add_static_method` and `add_plain_method` that take a `Callable&&`. Module setup needs an `add_function` that binds the result in the module and hands back the borrowed function. A test-only probe module can expose each converter as its own echo function, plus a many-parameter function with trailing defaults, so the binding can be exercised directly.

Tests should check each converter's round trip and its rejection of wrong types or out-of-range values. They should check binding of the long mixed signature, both positionally and by keyword, with defaults filled in. They should check `__text_signature__` and `inspect.signature` for module functions and methods, where methods get the `$self, /` prefix. Other checks: annotations include `return` only when one is set, and a module function's body sees its module. A typed function stored on a class is not bound by instance access. A typed method called on the wrong type raises the descriptor error, and calling it with no arguments raises the unbound-method error.